Some bill kinds need the query window's header list to show a column under a different heading from its stored column name, for example the "帐户" column shown as "管理性质". Today that list always titles each column from its name. A bill kind should be able to give its own headings for chosen columns, and every other column should keep its usual title.

The query window builds its header grid from gridColumns, which sets each column's title to titleOf(column). The only input is the column list and the sum column, so a kind cannot change the heading. The query setup is getting a headerTitles map that takes a column name to the title it should show. I'll give gridColumns an optional titles hash, default empty, and look each column up with titles.value(c, titleOf(c)). Unlisted columns then fall back to the current title. Callers that pass nothing behave as before. buildUi passes m_kind.query.headerTitles for the header grid.

The override changes only the title. The field stays the column name, and the money check still runs on the name, so number formatting and the sum column are not affected. Other grids built through gridColumns in this file probably use the default and keep their titles, but that needs a look. A test should check three things: a mapped column shows the mapped title, an unmapped column keeps titleOf, and a money column that gets a new title still gets the "0.00" picture.